The same hand-written UTF-16 to UTF-8 encoding loop is copied in at least two places: the statement buffer conversion (`utf8Into`) and `ContactRecord::set`. I want one shared way to append a text's UTF-8 bytes to an existing byte array. The output must match `QString::toUtf8()`, so that a future fix only has to be made once.

Right now `utf8Into` and `ContactRecord::set` each contain the same loop. It grows the byte array by three bytes per UTF-16 unit, writes ASCII directly, and hands everything else to `putUtf8`, which can advance `i` past a surrogate pair. It then shrinks the array back to what was written. The only difference is the offset: `utf8Into` overwrites from zero, and `set` appends after `start`. I'll put a single append-at-end helper next to `putUtf8`, in the `Utf8` namespace. Appending covers both uses: `utf8Into` first truncates its buffer to zero, which keeps the buffer's capacity for reuse, and `set` calls the helper directly. An overwrite-style helper would force `set` to do its own offset arithmetic, so I'm not writing one.

`set` still needs the length of the field it just wrote. I'll compute that as the new size minus `start`, recorded before the append, rather than from a local pointer. Tests should cover empty text, pure ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate, comparing against `toUtf8()`. They should also check that appending to a buffer that already holds data leaves the earlier bytes untouched and that the recorded field lengths are correct.